The test that saves a profile over a read-only file passes even when the tests run as root, as they do in CI. Root can write to a read-only file, so the test never checks that save actually made the file writable. It should verify that.

Right now readOnlyFileIsMadeWritableAndRewritten sets the "Locked" profile file to owner-read only. It then saves a changed vx server user name and checks that loading the profile returns "operator". As root the write succeeds whatever the mode is, so a save that never changed the permissions would still pass. The reload check cannot tell the two cases apart. A second signal is needed that root cannot bypass, and the file's mode after the save is one.

I want to assert that the mode ends up as read and write for owner and group, with nothing for others and no execute bits. I mask the permissions to just those bits so that other flags, such as the user-level ones QFile reports, don't make the comparison flaky. That exact mode is my reading of what save should produce, and the save code still needs a look to confirm it. A comment before the test should explain why the mode matters when running as root. I keep the reload check as it is.